Adding a profile can leave a network connection installed that no stored profile names. If an add installs the wireless connection and then the derived wired connection is refused, the wireless one stays behind although nothing was stored. A re-add where the organisation renamed its SSID leaves the old name's connection next to the new one. Either way the user ends up with stray connections that the library no longer tracks and will never clean up. Whatever step an add ends at, the only connections and connection files left should be those named by a stored profile.

Today an add installs connections one after another: the wireless connection first, then, when the answer carries dual_wired_network, a wired one named after the organisation. As far as I can tell, a refusal from the local network service at the second step ends the add with -79, and nothing takes back the first connection. A successful re-add whose SSID changed installs the new name and probably never removes the one installed under the old name. So the store and the set of installed connections can drift apart.

The rule I want is simple to say: when an add finishes, successfully or not, any connection it touched that no stored profile names is removed with a delete-network call carrying the connection name and the identity. Each removal should log "Connection removed, no stored profile names it : " with the name, so the cleanup is visible. I prefer checking against the store after the fact over undoing step by step inside each failure branch. The failure branches are many, and a per-branch rollback would easily miss the rename case, which is not a failure at all.

There are three cases worth pinning. In a new add where the wired connection is refused, TestWireless was installed and must be removed; "Test Organisation" was never installed, so after the refused add_wired_network_connection call the only calls naming it may be removals. Nothing is stored and no connection files remain. In a successful re-add that renames OldNet to NewNet, the last call naming OldNet is its removal, the profile count stays 1, and only NewNet's CA, key and user files remain. In a re-add where the new NewNet connection is refused, the store must be byte-identical to before, OldNet keeps its files, and those files must still carry the stored profile.

That third case is the edge I have to watch. The refused name was never installed, so trying to remove it is harmless, but the old connection must not be removed just because the add touched it. It is still named by the stored profile, which the failed add leaves unchanged. Deciding by store contents handles this naturally. Removing "whatever the add replaced" would get it wrong.

The test needs the network service journal, sliced at the count taken just before the add so the setup add's calls do not interfere, and the captured log cleared right before the add too. It needs helpers to pick out the calls naming a given connection, to build the Info log line, and to compare connection files against the stored profile, GetProfileByIndex(0). The expected file names come from the CA, key-p12 and user file endings. For the new-add case I also assert that TestWireless saw exactly two calls, the first an add_network_connection, which proves it really was installed before being removed.

Refresh has a related problem: a refresh removes the old connection once the new certificate is in hand, so a refused install there should put the stored profile's connection back from its own files. I expect that to be covered alongside, with its own test, and the shared test support headers for log capture and organisations included in both test files.